When the whole configuration is replaced or destroyed (New, Open, a device image, a device read, Generate, or closing the window), only the pages let go of it. The watch table with any open cell editor, the search results, the validator's messages and the debugger's session and timers keep pointing at the old objects. The old configuration is then freed, or overwritten in place, under them. Every holder should let go first.

Today every path that swaps or tears down the root calls unbind_pages only. The watch dock keeps root_ and its delegate's root. A Type or Param cell editor can stay open over rows of the old root. The search results and the validator view keep their entries. deb_timer_ and terminate_timer_ keep firing, and debugger_ keeps its link. Any of these can reach a configuration that is gone. I'll add one main_window::release_configuration that calls unbind_pages and then tells each of these holders to let go. For the debugger, that means stopping both timers, calling release_link and resetting debugger_, since a session is made per configuration. I'll make every whole-root path call it instead of unbind_pages. unbind_pages stays as it is for partial removals.

The watch table needs a let_go that closes the editor without writing, clears its rows and nulls both roots. Because let_go nulls root_, watches_root() can stand in for watches_of_ in read_back_watches. rebuild_models then calls refill_watches so the table follows the new root. A refill must not open an editor by itself when the current row goes, so edit triggers stay off while it runs. A test should open a Param editor and replace the root. It should check that nothing is written into the new root's watches and that the table shows the new rows. It should also check that no debugger timer fires afterwards.